The tests reach straight into the main form, TForm1, through its public widget pointers and state fields: Vu, Edit0 to Edit4, Choi, ListBox1, PanelMenu, Img1, StartDir, PaletteCol and the rest. Because the tests need them, these internals stay public, so any code can read or change the form's pieces and bypass its real interface. I want the form's internals taken out of its public face. The tests must still be able to inspect and drive every widget and field they check today, and every assertion must keep its meaning.

Today the window tests get at the form's parts as plain members of TForm1. They compare `QApplication::focusWidget()` against `w.Vu` and read `StartDir`, `ExportImage`, `PaletteCol`, `PaletteRow`, `SheetX`, `SheetY` and `RowTop` directly. They check captions and typing limits on `Nouv`, `Edit2`, `Ed6` and many more, and read the texts of `ListBox1`'s items. They compare `PanelMenu`'s geometry while the window is resized, and they even replace `Img1->handlers().onClick` with a throwing lambda. Alongside that, they use real public methods: `currentCell()`, `document()` and `allSlots()`, plus `findChildren` from QObject. The undo, composer and typing tests use the same direct member access.

The need is simple: all those widget pointers and bookkeeping fields are public only so the tests can see them. I want TForm1 to show just its intended operations. The tests need one route in that makes clear it is for testing, and that route must not widen the form's interface.

I see a few options. I could declare each test class a friend of TForm1 (TestWindow, TestUndo, TestComposer, TestTyping and probably others), but that ties the production header to every test class and has to grow with each new suite. I could add a getter per widget, but that only renames the public surface without shrinking it. I could look the widgets up by object name with `findChild`, but that loses static types. It also fails for `StartDir`, `PaletteCol` and the other plain fields, which are not widgets at all. So I'll collect the parts behind one accessor, `testing::parts(form)`, which returns a reference to them. Every test then writes `testing::parts(w).Vu` or `testing::parts(*f.form).PanelMenu`, and only the `testing` namespace holds the key. The public methods the tests already call stay as they are.

The accessor has to return a reference to the live state, not a copy. Some tests write through it: `Edit0->setText`, `Choi->setText` before `ChoiChange(testing::parts(w).Choi)`, `Ed1->setCaption`, and the swapped click handler. The resize test reads `PanelMenu` again after each `resize`, and the palette tests read `PaletteCol` after a press, so a snapshot would be wrong. `QTRY_COMPARE` re-evaluates its expression on every poll, so the accessor must be cheap and must not change the form. Pointer identity must hold too. The resize loop compares the `QWidget*` values from `findChildren` against `PanelMenu`, and the focus checks `static_cast` `Vu` to `QWidget*`, so the accessor must hand out the same objects the form parented.

Besides this file, the form's header has to move the members out of public view and declare the accessor. Probably a small testing header has to expose it, and the other suites that use `w.Edit3`, `f.form->Img1` and the like need the same rewrite, including helpers such as `compose`, `headerTexts`, `Untouched::of` and `typeHeader`. I still need to check that no non-test code relies on those members being public.

What the tests should pin down stays the same: the opening focus on the sheet, the start values, the texts and fonts, the tab round, the menu bar alone following the width, the single error box after a throwing handler, and the blank 1025 by 684 sheet when no file sits beside the program. Every assertion should pass unchanged in value. The only real check on the new boundary is at compile time: `w.Vu` written straight on the form should no longer compile.